The benchmark code keeps several private copies of the same timing helpers. There is a thread-CPU-seconds reader, a fork/wait4 runner that reports a child's user and system CPU time, and a median. The copies drift apart in small ways. One shared version should serve every benchmark, so all of them measure CPU time the same way.

Right now the effect bench header declares ThreadCpuSeconds, and its source file defines it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The sox-run header has its own inline copy. The Crestgrit bench has a third copy, named ThreadCpu. Child CPU time is copied too. ChildSeconds in the effect bench uses execvp. TSoxRun::Once forks /bin/sh with execl. SoxScratch calls execvp on "sox". All three sum ru_utime and ru_stime from wait4 and return -1.0 on failure. The copies already differ: the SoxScratch one checks pid < 0 in the same condition as wait4, instead of returning early as the others do.

I'm moving ThreadCpuSeconds and ChildCpuSeconds into a shared cpu_time header and removing the local copies. The effect bench header includes it in place of its own declaration, so callers keep working. The shell path becomes ChildCpuSeconds({"/bin/sh", "-c", command}). This only works if the shared helper searches PATH for argv[0] like execvp, because SoxScratch passes plain "sox"; I need to confirm that. Median comes from tw::bench in peer_runs.h, which also needs a check. A test should confirm that a failing or non-zero-exit child gives a negative value and a successful one gives a non-negative value.